The "Add New" profession dialog is opened directly wherever a profession is added, so tests cannot answer it and a program without windows has no way to skip it. Asking for a new profession's name should go through the user-interface services, which tests can script and which cancels safely by default.

The user-interface interface already routes other questions through its virtual methods, such as ChooseProfession and OfferRecovery. CQtUserInterface implements each one with a real Qt dialog owned by Owner(), and CFakeUserInterface answers from scripted deques. Asking for a profession name has no such method, so whatever code adds a profession probably builds CAddNewProfessionDlg itself. That code still needs a look so it can be switched over.

I am adding a virtual method that takes the starting name by reference and returns false on cancel. Its base default returns false, because a program without windows cannot ask. The Qt version seeds the dialog's m_strName and runs it. It writes the result back only when exec() returns Accepted, so a cancel leaves the caller's string as it was. The fake pops from m_professionNames, where std::nullopt means cancel, and counts m_nProfessionNameQuestions. Tests should pin down three cases: a scripted name comes back, nullopt cancels, and an unscripted question cancels but is still counted.